The Win32 GUI test suites have picked up clutter. Two "tests" check nothing. One holds the settings window and an interface menu open for screenshots. The other keeps tray icons up for a screenshot. They only run when an environment variable is set, or when disabled tests are forced. Even then, one of them sends real keystrokes and moves the real cursor. Meanwhile several suites each carry their own copy of the same setup, such as building a fake adapter row or preparing the data folder and interfaces file. Please take out the screenshot holders and share the repeated setup, so the suites contain only real checks.

The settings window suite defines its own `Row(n, alias, up)` in the anonymous namespace. It builds a `TMibIfRow2` with a GUID derived from `n`: Data1 is `0xB0000000u + n`, Data2 is `0x1111`, Data3 is `0x2222`, and the last Data4 byte is `n`. It also sets the alias, a description of "Test adapter", and an OperStatus of `kIfOperStatusUp` or 2. The fixture's `Add` feeds that row to `AddIntf` and refills the settings interface list. Other Win32 suites need fake adapters in much the same way. That kind of helper belongs in a shared test header next to `program_window.h` and `pump.h`, not in a copy per file.

The file's last test, `HoldForScreenshots`, skips unless `PV_SCREENSHOT_PAUSE` is set. It is not a check, and its own comment says it is for screenshots. Before opening the interface menu it moves the window and drops down the icon combo. It then arms thread timers that call `EndMenu` and use `SendInput` to press Down and Right, and it calls `SetCursorPos`. That drives the real desktop from inside a test binary. The tray suite has the same kind of holder, `DISABLED_HoldIconsForScreenshot`, which pumps for `PV_TRAY_HOLD_MS`, defaulting to 10000 ms. I am deleting both rather than guarding them harder. A skipped-by-default test still shows up in listings and still has to compile. Taking screenshots is a manual job that a test runner should not host. With them gone, nothing in either file uses `getenv` or `atoi`, so `<cstdlib>` can go from both.

I am replacing the local `Row` with a shared `test::AdapterRow(n, alias, up)`. The shared helper has to produce exactly the same row: same GUID pattern, same description, same status mapping. The settings tests look entries up by key, and the key is derived from the interface GUID. Any drift would silently change which entry a test addresses, or whether two adapters collide. `Add` keeps its `up = true` default and its call to `FillInterfaceList`, so existing tests read the same.

The GUI-balance and activity suites duplicate a larger block. Each one finds the local app data folder, creates the `Pulsivo` directory, writes a UTF-16 `PvoIntfs.ini`, and deletes `PvoOpts.ini`. Each then calls `SetUpProcessWide` and `CreateOwnerWindow`, holds a `ComScope` so icon-set pictures decode, and owns `window` and `program`. Teardown is copied too: shut the program down, reset it, tear down process state, and delete the files. The two copies already differ. The balance suite removes the folder only if it created it, and it writes the BOM as a `\xFEFF` character inside the text. The activity suite writes two BOM bytes separately and never removes the folder. I am folding both into one base fixture that takes the ini text through `SetUpWithIntfsFile` and cleans up in its own `TearDown`. That fixture probably writes the BOM itself, so the balance text drops its leading `\xFEFF`. I still need to confirm that, or the file would end up with two BOMs. Each subclass wraps the call in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from that helper. The derived `TearDown` calls the base first and then restores its own service overrides or runs `WSACleanup`.

The fixture should probably take the balance suite's stricter cleanup: remove the folder only when it created it, since other tests expect none. I also need to check that the activity suite's early `GTEST_SKIP` still tears down cleanly when no program was ever created. The old code guarded that with `if (program)` and an empty-path check.

No new behaviour needs a test. What pins this down is that every remaining settings, tray, balance and activity test passes unchanged on top of the shared helpers. The same adapter keys must resolve, and the data folder must be left as it was found.